Wiring the lab commands (import, enter, export, save graph) at start-up builds the table page right away, because the wiring goes through the window's table page accessor. The other pages are built only when first chosen, and the table page should be too. The lab commands still have to work once the user opens the page: the import button should be enabled and should run the action that was handed in before the page existed.

Today connectLabCommands takes `window.measurementPage()` and calls `setAction` on it for each LabCommand. That accessor calls `m_panels.tabs->page(3)`, which probably builds the page on demand. So merely handing in the four actions forces the table page, with its grid and MeasurementPage, to be built at start-up. One option is to hand out the page only when it already exists, but then actions given earlier would be lost. Instead I let the window hold the actions. MainWindow gets `setLabAction(LabCommand, std::function<void()>)`, which stores the action in a `labActions` array sized `kLabCommandCount`. If the page already exists (`tabs->hasPage(3)`), it also passes the action straight to the page. `buildTablePage` then hands every stored, non-empty action to the new MeasurementPage. Because the window header now needs LabCommand, the enum moves out of the measurement page header into the shared command header, next to a count constant. MeasurementPage sizes its button and action arrays from that constant.

In this file the work is simple: replace each `page.setAction` with `window.setLabAction` and drop the measurement page include and the local page reference. The lambdas themselves stay the same. A test should set an import action on a fresh window before the table page is built, then open the pages lazily. It should check that the "importer" button is enabled and that clicking it runs the action exactly once.